The file helpers `readRegularFile` and `writeFileReplacing` report failure through a bool and a `std::string` error passed by reference. Every caller has to declare that string, even the ones that never read it. They should report failure through the project's status types instead. `TipsReader::open` has to keep working when that happens.

Right now `TipsReader::open` declares a local `error` string it never reads. It exists only so it can be passed to `readRegularFile` along with `m_bytes`. A false return becomes `Status::kTrouble`, and a `std::bad_alloc` clears `m_bytes` and also returns kTrouble. Once `readRegularFile` returns `StatusOr<std::string>`, that call no longer compiles. So I take the result, return kTrouble when it holds no value, and otherwise move the string into `m_bytes`, which is why the file needs `<utility>`. The stat check before the call stays as it is, and so does the catch of `bad_alloc`, because the new function still may throw it.

Reading into a temporary and moving it means `m_bytes` is assigned only when the read succeeds. I still have to check what state `m_bytes` is left in when the read fails, since before the change the helper cleared `out` first. A test should cover three cases: a missing path or a directory gives kMissing, an oversized file gives kTrouble, and a readable file gets its bytes into `m_bytes`.